The record writer pulls in the 512-bit vector intrinsics header directly. It wraps that include in its own compiler-diagnostic suppression for the spurious g++ 12 uninitialised-variable warnings. Other files that want these intrinsics would have to repeat the same fragile boilerplate. The workaround should live in one shared place, so every user gets it and the warnings stay quiet.

Right now the writer opens with a pragma push, ignores -Wuninitialized and, when not on clang, also -Wmaybe-uninitialized, then includes immintrin.h and pops the diagnostics. The comment explains why: the 512-bit intrinsics start from deliberately undefined vectors, and once they are inlined g++ 12 mistakes those for uninitialised ones. That is a property of the header, not of this file. So the suppression belongs next to the include wherever it happens. Copying the block into each consumer invites drift, such as someone forgetting the clang guard.

I'll create records/vector_intrinsics.h, which holds exactly the push, ignores, include and pop along with the explanatory comment. The writer then includes it alongside the other records headers. Any other file that includes immintrin.h directly probably needs the same switch, and that still needs a look. The key check is that a g++ 12 build with warnings as errors still compiles this file cleanly, and that a clang build does too.